The engine should build and run on Windows, including with the cross compiler, but the font resolver still depends on fontconfig, which is not available there. The font resolver needs to work without fontconfig, so the Windows build no longer needs it, while fonts that are given as files keep opening as before.

Right now FontResolver::match takes a fontconfig pattern string. It calls FcInit and parses the pattern with FcNameParse, then applies the config and default substitutions. It runs FcFontMatch and reads FC_FILE and FC_INDEX into a FontFace. On any failure up to reading the file, it returns an empty face. Because of it the source file includes fontconfig/fontconfig.h, which ties the whole resolver to a library that the Windows toolchain does not provide. Other Windows work is already in progress, such as the serial backend and path-to-string fixes. So I am removing match and the include completely, and I am not wrapping them in a platform conditional. A fallback that only works on one system would keep two behaviours alive.

The rest of the resolver stays as it is: the destructor that closes the cached TTF fonts, getFont, and canOpen, which checks a non-empty face by opening it at size 12. I still need to remove the declaration from the header and drop fontconfig from the build's link settings. I also need to check every caller of match, since each one probably has to pass an explicit path instead. A test should confirm that canOpen still accepts a real font file and rejects an empty face.